The CLI's mix command and the benchmark programs each need a busy, realistic stream of AIS traffic. Today there is no shared definition of that traffic, so each has to set up its own. We want one reproducible benchmark workload that all of them draw from, so results stay comparable.

Right now the simulator only gives callers the raw pieces. They build a SimulatorOptions, fill in the scenario, then loop on Simulator::next to collect Emission sentences. If the CLI mix command and every benchmark program each pick their own station count and seed handling, their numbers stop measuring the same thing. I want the workload defined once, next to the simulator. That is a busy coast of 1500 stations, more than the target table holds, so eviction paths get exercised. It sends everything the simulator sends and is keyed only by a seed.

I'll expose two functions in the header. BenchmarkTraffic returns the options, for callers that want to drive the simulator themselves. BenchmarkSentences runs a Simulator and gathers sentences until it has at least `count`. The loop always appends a whole emission, because splitting a multi-sentence message would produce invalid input. So the result can overshoot `count`, and the header comment says "at least". A test should check two things. The same seed must give identical output. The size must be at least `count`, with no partial messages at the end.